The extract command writes every SHP sub-image as a BMP, and nothing on its command line picks another output format. The graphics side can now also write one PNG per sub-image, or a single PNG sheet that holds all frames. A user running extract from the command line should be able to choose bmp, png or sheet for that run. An unknown format, a missing format name, or the option given twice should make the arguments invalid rather than being ignored. Leaving the option out should keep the current behaviour.

Today ExtractArgumentsValid passes the raw argument list straight to ChoiceWithNamesOrAllValid with the extract choices. RunExtract then reads args[0] as the choice to click. Any extra token such as a format option would be taken as a member name or break validation. The session already holds the chosen format in session.Extraction.Format, so the command only has to set it.

I'll pull "--format FORMAT" out of the arguments before the existing choice-and-names check sees them. One helper does the split: it returns the remaining arguments plus the optional format. It returns nothing if the option comes last, names a format outside bmp/png/sheet, or appears twice. Both the validator and RunExtract use that helper, so they cannot disagree. RunExtract dereferences the result without checking. That is probably fine because validation runs first, but the callers need a look to confirm. The format may sit anywhere in the list, and the remaining arguments keep their order, so args[0] is still the choice. When no format is given, session.Extraction.Format is left as it is, so a format chosen elsewhere in the session stays.

Tests should cover each of the three names mapping to the right PictureFormat. They should check that "--format" placed before or after the choice leaves the choice and names intact. Rejection should be pinned for a trailing "--format", an unknown name, and a repeated option. The default path without the option should be shown to behave as before.